Loading a design file has two problems today. Text that follows the stored object's closing end is accepted without complaint and then silently lost the next time the design is saved. Also, when the text is damaged, the reader only gets the notation reader's message, with no hint of which stored value is broken. Wanted: a file whose object is followed by anything but blanks, line breaks or padding is refused, and the error says so. A fault inside a value names that item, and whether it lies in a binary block or another value, so the designer can tell the user which part of the design is damaged. Reading from a stream should still be allowed to stop at the object's end.

Right now `TwzStorage::LoadFromText` builds a `TextValues` collector, calls `ReadObjectText` with the stream and chunk size, and then applies each collected entry with `FindOrAdd(entry.name).Apply`. A `rtl::ParserError` from the reader just propagates. Nothing is known about where the reader was when it failed. `LoadFromFile` calls `LoadFromText(file)` with the defaults, so whatever comes after the root object's `end` never gets looked at.

For the trailing text, the object text reader probably already takes an `ObjectTextRest` argument. I'll pass it through, defaulting to `ObjectTextRest::Any` so that stream callers can keep reading after the object with the stream left just past its end. `LoadFromFile` will ask for `ObjectTextRest::OnlyBlanks`, because a file is the whole object. I still need to check that the reader treats NULs and the 0x1A padding byte as blanks there, since the tests expect padding to load.

For naming the item, the collector is the right place to track state, since it already sees every event. I'll add a `m_valueOpen` flag. It is set when a root property is named while `Taking()`. It is cleared in three places. `Value()` clears it for any scalar type, meaning anything but list, collection or binary, because those are read whole at that point. `ListEnd` clears it when the nesting depth returns to zero. The end of a binary block clears it where `m_binary` is reset. `Place()` then gives AfterEnd once the stage is Done, Elsewhere when no value is open, and Block or Value depending on whether `m_binary` is set. `OpenItem()` converts the last entry's name back to UTF-8. That is only approximately "as the text spells it", since it is a round trip through UTF-16. When `ReadObjectText` throws, I catch `rtl::ParserError` and rethrow a `graphics::StorageTextError` that carries the same message plus the place and item. It derives from `ParserError`, so existing catch sites keep working. The storage still changes nothing, because the entries are applied only after reading succeeds.

I thought about having the reader itself report context. That would leak storage notions like item names into the generic notation reader. Deriving it from the events the collector already receives keeps the change local.

Edge cases. A fault in the header or in a property name has no open value, so it gets Elsewhere and an empty item. Nested lists and collections rely on depth: the decrement to zero closes the value, and a `ListEnd` at depth zero while in Properties still marks Done. Also, `CollectionItemBegin` increments depth but nothing here decrements it on item end. I should check how item ends reach `ListEnd` so the depth stays balanced for collections. Faults after Done, such as trailing text, report AfterEnd whatever `m_valueOpen` is. Chunk boundaries must not matter, since the state follows events rather than bytes.

Tests should pin down several things. Trailing blanks, line breaks and padding load. A word, a second object, text on the end's line, and text after a lone CR and NUL are each refused with AfterEnd, the exact message, and the storage unchanged. The same texts read through `LoadFromText` on a memory stream leave the position at the object's end. Faults inside a block or scalar value report the item's name and the right place, for several chunk sizes.